The iCalendar importer currently unrolls repeating events into separate occurrences up to a date horizon. That means callers have to pass a "today" or horizon date, and repeats beyond it are lost. Imports should keep a repeating series whole, with its changed occurrences linked to the series, so no horizon argument is needed. The benchmarks must keep building against that simpler interface.

The benchmark file calls ImportFile with a fixed EncodeDate(2024, 5, 10) as the day the import works from. BM_ReadFoldedDescription passes an empty options brace to ReadIcal. Both arguments exist only to feed the expansion horizon. In the importer, that horizon came from TwoYearsAfter and was handed to ReadIcal through TIcalReadOptions. Now the reader keeps series intact: repeat rules, exception dates, extra dates and overrides are identified by OriginalStart. So ReadAndMap drops the horizon, and ReadIcal and ImportFile lose their date or options parameter.

The benchmark only has to follow the new signatures: ImportFile(target, writer, file) and ReadIcal(text, content, error). Nothing in how the timing or totals are measured changes. The numbers may shift, because a series is no longer fanned out into many occurrences, and comparing them with earlier runs is probably not like for like. The correctness tests belong in the reader and importer suites. They should pin down that a series and its moved occurrence round-trip, and that the override is written as RECURRENCE-ID rather than as an EXDATE. It is also worth checking for any other callers of the old signatures.